When a statement or question is turned into spoken words for a screen reader, a short capitalised word opening a sentence, like "Is" or "In", risks being spelled out letter by letter as if it were a name such as Ox. The first word of a sentence should be read as a word. Names like Ox inside the sentence should still be read letter by letter ("O x").

The speech conversion already has rows showing that a name such as Ox is split into letters ("on the O x axis") and that products like "Fh" stay letters. The rule that tells a name from a word probably looks at a token's length and capitals. By that measure, a two-letter capitalised token at the start of a sentence looks just like "Ox". I can't simply stop splitting short capitalised tokens, because that would read "Ox" as a word. So the rule needs the token's position: a token opening the text, or following a sentence end such as "?", counts as a word. The same letters after a colon or mid-sentence still count as a name.

The test row must pin down both sides in one string. "Is" opens the text. "In" follows a question mark. "Ox" appears twice, once after "In " and once after ": ", and must become "O x" both times while the punctuation stays where it is. I'll keep the existing rows so that formulas and products are not affected by the new sentence-start rule.